Several source files no longer match the project's formatter settings. Lines are wrapped well short of the allowed width, and tables and trailing comments are aligned by hand, which the formatter would lay out differently. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, so real edits get mixed up with unrelated reflows and a formatting check cannot pass. The files should be brought to exactly the formatter's output, with no change in behaviour, data or order, so that later changes show only what they actually do.

In this file, `tc_mesh_files`, `tc_madpack_files` and the two texture name tables are wrapped at roughly a hundred columns, with columns aligned by hand. The signature of `tc_madpack_frame` breaks before `float t`. `tc_scenes` is laid out as a grid of three entries per row with hand-made padding. None of this is what the formatter produces. The reflowed lines run out to about 120 columns, so that is probably the configured limit. The code was wrapped for a narrower limit and then aligned by hand, so every formatter run fights it.

The fix is simply to run the formatter and accept its output, not to adjust lines by hand. I could wrap the hand-aligned tables in formatter-off markers to keep their grids, but that keeps the drift permanently and means every future edit near them has to be aligned by hand again. Accepting the formatter's layout keeps a check green without any markers. For `tc_scenes`, the formatter will probably give up packing the entries and put one per line. That layout is actually easier to read, because the position of each entry is its slot number.

The main risk is that a reflow quietly changes content. In `tc_scenes`, both `nullptr` entries must stay at indices 2 and 3, which is what the comment "Slots 2 and 3 draw nothing" describes. All thirteen entries must keep their order, because `testcase_counter` is reduced modulo `N3D_TESTCASES_COUNT` to pick a slot. The mesh table pairs each enum with a file name, so a pair must never be split across entries. The texture tables must keep their five names in the same order, because the 16bpp and 8bpp lists probably correspond by index. The string literals themselves must stay byte-for-byte identical, since they are file names looked up on disk.

The same pass applies to the neighbouring files. The assets struct's trailing comments get realigned. The test tables, the fixture header's option comments and the `vexil_scaleframe` declaration get rewrapped. In the fixture header, the formatter also sorts includes, so `n3d/io/n3d_io.h` moves above `n3d/n3d_asset.h`. That reordering is harmless only if no header depends on being included after another, so it deserves a build to confirm. In one test table, the `{'n', 1, 0u, 0}` and `{'n', 13, 13u, 0}` rows end up on a single line, and the "a full turn" comment stays with the second of them. That reads a little oddly, but the data is unchanged, and I would rather not fight the tool over it. Other files in the tree probably drift the same way and should get the same pass so the formatting check covers everything.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged as they stand, especially the ones that pin slot mapping and wrapping, the per-slot near planes and the list of asset names. That confirms no table entry moved.

What should be pinned down is the formatting itself. A formatter dry run with errors enabled over these sources should report nothing, and running it again should produce no further edits. A second run is worth doing, because alignment of trailing comments can settle over two passes. If the project has a CI formatting step, it should be enabled or kept running so this drift does not return.